The bare JPEG encoder only reports how many bytes an image would compress to and then discards the encoded data. Callers who need the actual JPEG bytes, for example to write them to disk, send them somewhere, or compare them against another encoder's output, cannot get them. I want a way to get the encoded bytes themselves with the same width, height, and quality settings. The existing size-only call must keep working unchanged.

Right now BareJpegEncode sets up a jpeg_compress_struct with an error manager, points jpeg_mem_dest at a local buffer pointer, sets width, height, three input components, and quality, and writes the bottom-up BGR rows. It then finishes and destroys the compressor, frees the buffer libjpeg allocated, and returns only the size. The bytes are gone before the caller sees them. Copying the whole setup into a second function would duplicate the libjpeg configuration, and the two could drift apart. So I'll move the compression into an internal Compress helper in an anonymous namespace. It takes an out-pointer and passes it straight to jpeg_mem_dest, and the caller owns freeing the result.

BareJpegEncode becomes a thin wrapper that calls Compress, frees the buffer, and returns the size, so its behaviour stays the same. The new BareJpegBytes copies the out..out+size range into a std::vector<uint8_t> before freeing, which needs the vector include. Returning a vector avoids handing callers a malloc'd pointer they would have to free with std::free. The declaration probably needs adding to the header too. A test should check that BareJpegBytes returns exactly as many bytes as BareJpegEncode reports for the same input, and that the data starts with the JPEG SOI marker 0xFF 0xD8.